The source formatting is inconsistent. Some files wrap lines at a narrow width and others run well past it, and short one-line statements are laid out differently from file to file. I want one line width and one set of layout rules applied everywhere, including the credential store code. That way formatting noise stops appearing in unrelated changes and a formatter check can pass cleanly.

In the credential store file, three places are wrapped more tightly than they need to be under the width the rest of the project is moving to. These are the signature of `MemoryCredentialStore::lookup`, the `SecretSearchFlags` cast that combines `SECRET_SEARCH_ALL`, `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS` in `find_items`, and the argument list of `secret_password_storev_sync` in `SecretServiceCredentialStore::save`. Elsewhere in the codebase the opposite happens: lines that overran the width get broken, one-line function bodies get expanded, and chained `if`/`else if` statements get their bodies on separate lines. So the fix here is simply to rerun the formatter with the agreed settings and accept its output. Hand-editing individual spots would only drift again.

Nothing about behaviour changes. The lookup still locks `mutex_` and searches `entries_`. The search flags, schema, attributes and error handling stay identical. The store call passes the same label and secret, with the same `ok`/error checks after it. The only risk is a mistake made while reflowing by hand, which is another reason to let the tool do it. Verification is a clean build, the existing credential store tests passing unchanged, and a formatter dry run over the tree reporting no remaining differences. The formatter configuration itself probably needs to carry the new settings so CI enforces them; that still needs a look.